The JSON transcript loses the spot where a long loop stops early. For example, a scan finds its marker at 30005 of 65534, and the program then moves the bar back to zero, to another range, or repeats the same position. The recorded position 30005, with the time it was reached, should survive in the transcript in all three cases. A run that is killed should also keep every transcript line written so far. Finally, when a console that is not the window's own view runs out of actions or input, the window's view should be asked to close, so the program ends.

Transcript::Progress holds back positions so that a long scan does not write tens of thousands of lines. It writes visible steps and keeps the newest position pending until it is superseded or flushed. That works while a loop runs to its end. When a loop stops early, the next position from different work probably just replaces the pending one, and the last place the loop reached never appears in the transcript. That place is the most interesting fact about an early stop, for example where the marker was found.

The fix is to decide, when a new position arrives, whether it carries the pending loop on. A loop carries on only if the range (min and max) is unchanged and the new position moves in the same direction as the move from the last written position to the pending one. Otherwise the pending position is the end of its loop, and I call FlushProgress before handling the new one. I compute the direction as a sign, so "back to zero" in the same range counts as a break, and so does any change of range. Flushing on every range change alone would miss the back-to-zero case. Writing every position would undo the throttling that the long-scan test already relies on.

The same position arriving again needs its own rule. If it goes through the normal path, it may replace the pending state with a later timestamp, or be read as a change of direction. So I return early when value, min and max all equal the pending state. The position stays held with the time it was first reached, and a later Flush writes it with that original time. The direction check only runs when there is both a pending and a written position. A first position therefore just becomes pending as before.

There are two related gaps. First, lines should reach the stream as they are made, so that a killed run keeps what it wrote. Write should flush the stream after each line. Since progress is already throttled, this costs little. Second, the console view should ask the window's view to close when its actions or input end, because it is not the window's view itself and so does not close on its own. The existing ConsoleView tests then expect two CloseCalls instead of one: one for Exit and one for the end. I still need to check the console code path that reaches the end of input or actions.

The tests should pin down several things. A loop reaching 30005 of 65534, followed by each of the three kinds of next position, must leave a line with value 30005, max 65534 and t_ms 0. The final line must carry the new value. For flushing, a stringbuf subclass can count newlines in sync(); after each Write, exactly as many lines as have been written should have been flushed.